After a search on an item, starting a fresh browse of that item from its first row should drop the search. The browse should return every row, ordered by the item and then by id, and each row read should count as found. A stale search must not change what later reads report.

A search on d for the value 7 positions the statement on a matching row and keeps the user search on the statement. A later read from the first row is a plain browse, not a continuation of the search. If the search stays attached, it can probably still affect the rows returned or how HTrouve and the out-of-bounds state are judged. I want the StatementBrowse tests to pin down that a first read ends the search. It should not be left to a later, unrelated call to clear it. The search code path itself still needs a look to confirm where the user search is cleared.

The test first checks that the search lands on 7. Then it reads the whole table on d in ascending order and compares the result with the plain ORDER BY d, id listing. After that, pclGetUserSearch on the last statement must hold no item. A second first read must leave EvalHTrouve reporting both found and in as 1, so the found state cannot still reflect the old search.